A roller sometimes refuses to roll into a neighbouring cell that is actually free. If blocks sit in the cells around that cell and only touch its sides, the roller treats it as taken. When its other ways are also filled, it rests as if boxed in. The cell the roller would land on should count as blocked only when something really overlaps it, not when a block merely shares an edge with it. Otherwise rollers stall in tight layouts that have a clear way forward.

When the roller picks a direction, it asks the scene whether the way is blocked. I suspect it asks about an area bigger than the cell it would land on, perhaps the whole path it sweeps or a slightly padded square. It may also count edges that only touch as overlapping. Either way, a block in the next cell over, sitting flush against the landing cell, is enough to rule that direction out. The landing square should be exactly the neighbouring cell, and a block that only shares a side with it should not count. I still need to confirm which of the two causes it is before changing anything. I prefer this fix to shrinking the square by a small epsilon, because an epsilon is an arbitrary tolerance and would hide the real boundary rule.

The test has to make the outcome deterministic. I fill the cell beyond the landing cell and the cell behind the roller. Two long blocks run along the roll, one on each side, each covering the cell beside the roller and the cell beside the landing cell. That leaves exactly one open way whatever the random draw, and the fifth cube goes well out of the way. I first assert that the landing square itself reads as unblocked, so a failure points at the choice of direction and not at the geometry. I run it for all four directions, since an asymmetric bound would only break some of them.

The boxed-in tests should also get stricter. A resting roller must keep its angle at zero on every frame instead of turning on the spot. Once a side opens, the very next short update should already pick that direction and make fewer than a hundred draws, rather than waiting for the longer update that carries the roll.